The benchmark programs each parse the same command line (measure names, --rounds, --dir, --no-memory, plus a numeric option of their own) with duplicated code, and each has its own copy of the peak-memory formatting. The viewer benchmark also silently ignores unknown measure names. The benchmarks should share this and reject typos consistently.

Right now the viewer benchmark and the package benchmark each have a hand-written loop over args. Both default rounds to 5, keep memory on, read a folder, collect leftover words into wanted and fall back to all. Only the package one then fails with "unknown benchmark" for a name outside its list, so a mistyped measure in the viewer run just does nothing. Each file also has its own megabytes() that turns childPeakMegabytes() into "12.3 MB" or "(failed)". I'll move the parsing into a struct next to BenchRunner. Program-specific numeric flags like --entries and --map-mb go in as a hash of defaults keyed by the flag, which avoids a struct field per program. parse returns false and leaves the offending name in wanted, so each caller keeps its own fail message. The formatter becomes a static on BenchRunner.

One edge case: a valued flag given last, with nothing after it, falls through into wanted and then fails as an unknown benchmark. That matches how the old package loop treated it. Tests should cover that no names means all, that an unknown name returns false with that name first in wanted, that defaults survive when a flag is absent, and the "(failed)" text for a negative peak.